The overlay page tests each carry their own machinery for driving the settings UI. They build the UI, wait for the menu, open a page by title, and find an element's box in the web view. They then send synthetic clicks and slider drags to it. This code is private to one test class and gets copied wherever another page test needs the same steps. I want that page driving to live in one shared test helper, so the overlay tests read as what the user does and other UI tests can reuse it. The overlay tests must keep checking exactly what they check today.

Today the test class reaches into the running app on its own. `open_page` starts the fixture, then calls `create_ui` and `set_show_ui_requested(true)`. It polls until `#menu-items .menu-item` exists, emits `open_page(title)`, and waits for `#page-host .page-title` to match. `js` evaluates script on `main_page()->mainFrame()`. `view()` looks up the `QWebView` by the object name `webView`. `box_of` scrolls an element into view and reads its bounding rect through JavaScript. `click` uses `QTest::mouseClick` at the centre of that box, and `drag_to_left_end` sends press, two moves and release as raw `QMouseEvent`s. None of this is specific to overlays. It is simply how one drives the main page, and it drags in `QWebView`, `QWebFrame`, `QWebPage` and `QMouseEvent` includes that the test logic itself never needs.

I plan to move this into a `MainPage` helper that wraps the app. It gets `open(title)` for the menu-and-title wait, `js`, `click(selector)` and a general `drag(selector, from, to)`. The drag takes start and end as fractions of the control's width instead of being hard-wired to the left end. The existing test then becomes `drag(control(setting), 0.63, 0.0)`. I considered keeping `drag_to_left_end` as it is and only moving it, but a from/to form costs nothing and other sliders will want other targets. The old code aimed two pixels in from the left edge so that the point still hit the slider. The helper's 0.0 end has to keep landing inside the element, or the drag could miss and the test would fail for the wrong reason. That needs care when I write `drag`.

Opening the page must still run after `m_fixture->start(settings)`, because the UI needs the started app. So `open_page` keeps its settings setup and start. After the start it creates `m_page` from `app()` and calls `open(title)`. `js` in the test class becomes a one-line forward to `m_page->js`, so the selector-building code in the test bodies does not change.

Lifetime is the edge case to watch. The helper holds on to the app that the fixture owns. Tests run one after another with a fresh fixture from `init`, so `cleanup` must reset `m_page` before `m_fixture`. Otherwise the helper would outlive the app it points at. Tests that never call `open_page` leave `m_page` null, and resetting a null pointer is harmless.

Besides this file, the helper needs its header and source written, and it must be added to whatever builds the test target. The test-only includes move out of this file into the helper. Other UI tests that have their own copies of these routines could probably switch to the helper too. That still needs a look rather than being assumed.

The tests should pin down the same behaviour as before. Dragging a slider showing "63 %" to the left end must store 0 in both the setting and its Advanced twin. Clicking an overlay checkbox must turn the setting on, open exactly one window and set the Advanced flag. A second click must close the window again. Clicking the select-area button must start a selection, and clicking reset must stop it and store `QPoint(0, 0)` as the start position. If all of these pass unchanged through the helper, then its click, drag and page opening behave as the removed code did.